After a unit pulses or flashes on the map, the area around the fighter can end up different from what was there beforehand. Both effects should finish with the fighter's cell and its surroundings showing exactly the background saved for it, so no traces are left on screen.

PulseUnit and FlashUnit draw over the map surface around a unit, centred near PixelX + 10 and PixelY + 10. When they finish, the cell should be put back from the background that SaveBackground stored, and nothing outside the cell should change. The symptom suggests they restore from some other source, or restore a smaller rectangle than they drew over. I still need to read the restore path to find which. Whatever the cause, I will make each effect's last step write back the saved buffer for that cell, rather than repaint from elsewhere. That way the saved buffer is the only source of truth, and the two effects cannot drift apart.

The test needs both functions from the test file, so screen/overlays.h must declare them with the signature (game, window, x, y). I need to check that this is already so. The test fills the surface with one flat colour and saves slot 0 at the unit's pixel position. It then snapshots a 60×60 region starting 20 pixels up and to the left, which covers the cell plus a margin that will catch drawing that spills a little past the cell. Next it runs pulse and then flash, and compares the region after each one, so a leak from either effect fails on its own.